The progress bar works out how far along a phase is by dividing by the global m, the length of sequence 2. That ties the progress module to the program state. A phase over some other row count, like releasing the general graph, has to temporarily overwrite n and m so the bar divides correctly.

Each phase should state its own row count when it starts. The bar should scale to that count, with a count of 0 treated as 1, and the progress module should no longer depend on state.

Right now advance_bar reads m from state (m > 0 ? m : 1) and caps the step at the bar width of 200. progress_reset takes no arguments and only clears ber and sets ber1 to 140. Because of this, release_general_graph sets n and m to the table size minus one and puts them back afterwards through a Restore destructor, which is there in case the program end unwinds through it. The tests also set m directly and need state_reset. I'd rather have the phase pass its row count in than keep that save-and-restore hack, or add a separate progress-only setter next to reset. Every phase already calls progress_reset at its start, so that is the natural place to give the count.

progress_reset(int rows) will store rows > 0 ? rows : 1 in a file-local phase_rows, and advance_bar will divide by that. Call sites change as follows: walk, concave_distance, min_distance and choose_your_alignment pass m, release_general_graph passes H - 1, and ui_reset passes 1. The header comments and the observer's fraction description should say rows instead of m. Tests should call progress_reset(4) and check that 200 reaches x = 190. They should also sweep rows 0, 1, 3 and 1000 and confirm the cap at the right edge and that 0 behaves like 1.